The executor's fault-injection test no longer matches how a run is undone and cleaned up. Installation now keeps a journal and writes new files beside their targets before swapping them in. The test must accept the failures that can happen during the clean-up after a finished run, and still insist that the finished tree is exactly the expected one.

Today IsLeftover only recognises names containing ".pellix-old", the moved-aside originals. When a run succeeds despite an injected fault, the test requires the failed operation to be an "Unlink " of such a file. With the executor handing undo and DropLeftovers over to a journal, the clean-up after the last command does more than remove moved-aside files. It probably writes a last mark to the journal, removes kept files (including ".pellix-new" temporaries) and deletes the "pellix-install.journal" file itself. A fault in any of these leaves the run Ok, so the present assertion would wrongly fail.

I widen IsLeftover to also match ".pellix-new" and the journal name. I let a successful run's failed operation start with either "Unlink " or "Write ". The IsLeftover check on that operation stays, so a failing write or unlink of real game data still counts as a bug. I keep the existing filtering and comparison unchanged: leftovers are erased from the snapshot, and the rest must equal the expected tree. That way a leftover journal, temporary or moved-aside file is tolerated, but nothing else is.